The player client can deliver a key press twice. When a kept-open connection is closed or reset before an answer arrives, the request is sent again on a new connection, although the player may already have acted on it. After a request fails, the requests queued behind it still go out, so a player can receive stale keys seconds later. A player that keeps sending data can also outlast the time-out, and a request whose timer cannot be set is never ended. Every request should go out at most once and always end promptly.

Today `StartNext` reuses the socket whenever it is connected, and marks the request `m_reused` if the connection has carried an answer before. `OnClosed` and `OnError` then make an exception. If the reused connection closes before any answer byte arrives, or is reset or aborted after the write, the request is marked `m_resent` and sent once more through `Open`. That retry is the cause of double key presses. "No answer started" does not mean "not read". The player may have read the request, acted on it and then closed. A key must not act twice, so I am dropping the retry completely, along with `m_reused` and `m_resent`. A close or reset now ends in the reader's verdict or in the socket error.

Without the retry, a player that closes idle connections would fail more requests, so the chance of writing into a dying connection has to shrink. I will reuse a connection only if its last answer came recently. `Complete` records `m_lastAnswer`, and I compare it against a short window of 2000 ms. Just before reuse I also peek one byte with `MSG_PEEK` on the underlying handle. Reuse is allowed only when the peek fails with `WSAEWOULDBLOCK`. A result of 0 means the player's close is waiting on the socket. Data means bytes nobody asked for. In both cases a fresh connection is the right choice. This relies on the engine's socket being non-blocking, which I should confirm. This narrows the race with a closing player, but it cannot remove it.

When a request fails, the ones queued behind it were aimed at a player that just stopped answering. Sending them later replays old keys. `Fail` will clear the queue and report the count in a new `HttpOutcome::dropped`, so the caller learns what was discarded without getting extra completions. The header comment has to say this, and it has to say that requests are never re-sent.

For timing, WM_TIMER messages are generated only when nothing else is pending. A steady flow of posted socket messages can therefore keep the timer from ever firing. `OnData` will check `m_deadline` after each `More` step and fail with `TimedOut`. The `Done` and `Bad` cases must return instead of breaking. Otherwise the deadline check would run on the next request that `Complete` already started, or on no request at all. I am also tightening the tick to a tenth of the time-out, clamped between 10 and 250 ms, so a time-out is late by a smaller amount. If `SetTimer` fails, nothing would ever end an unanswered request. In that case `StartTimer` fails the current request with a new `HttpFault::NoTimer`, which needs a description.

Re-entrancy needs care. `Write` or `Open` may fail synchronously inside `StartNext`. That path runs through `Complete` and a nested `StartNext`, and with the queue cleared it ends without a current request. So `StartNext` should start the timer only if `m_current` is still set, besides the existing `life` check, because the completion may destroy the exchange.

Tests should pin down several things. A request on a reused connection that the player closes or resets is never written a second time, and it completes with an error. A connection idle past the window is replaced rather than reused, and so is one whose close or unrequested data is already waiting. A player streaming an endless answer is cut off near the time-out. A failure drops the waiting requests with the right `dropped` count and no completions of their own. Each request still completes exactly once.